The received-messages inbox opens its rules, statistics, reminder, advanced-query and number-input windows through a global table of replaceable hooks that tests fill in. This indirection is confusing and scattered across windows. The inbox should simply open its own windows modally, the same way everywhere.

Today the header declares an InboxHooks struct with openRules, openStatistics, openReminders, openAdvancedQuery and execInputNumber, reached through InboxWindows(). Each of the rules, statistics, advanced-query and reminder buttons in Treceivedfom first checks whether its hook is set and only falls back to its own window when it is not. AskSamePhoneCount runs either execInputNumber or dialog.exec(). Nothing in the product seems to need the hooks. They look like a seam for tests, and similar runners exist in other windows (AccountDialogRunner, DialogRunner, ComposeRunner, GroupDialogRunner), which are being dropped at the same time.

I am removing the struct and the accessor, and having each button call its window directly: TReceive_Send goes through ExecModal, and the buttons call OpenReceivedStatistics, AdvancedQuery, and OpenReceivedReminders(1) or (2). The number dialog also runs through ExecModal, so every modal goes through one helper that tests can control. I will reword the comment on AdvancedQuery, since there is no hook any more. Export now goes to MainWindow()->ExportGridToExcel, and it does nothing when there is no main window. Tests that filled InboxWindows() need updating, and any remaining callers still need a look. A test should check that the "互动短信" button opens the rules dialog through ExecModal, and that accepting the number dialog sets SamePhoneCount.